Today a search only moves from one phase to the next (loaded, counted, searched, first page) when the 100 ms timer next fires. Every phase end therefore waits for a tick, which adds latency to each step and makes the flow depend on the timer. The end of each phase should be handled as soon as its last work unit finishes. That includes a phase with no units, such as loading an empty file, and it must still hold while a warning box is open. The timer should stay for progress updates and as a fallback.

At the moment the view starts m_timer in OnInitialUpdate, and OnTimerTick calls OnTimer to notice that a phase has finished. FinishUnit in the engine only notifies g_workersRunning when the count reaches zero, and nothing tells the pane. I'll register a phase-end callback with SetPhaseEndWake. The worker that finishes the last unit calls it, and so does BeginPhase when units is 0. The callback runs on a worker thread, so WakeFromWorker does nothing but queue OnPhaseEndWake through QMetaObject::invokeMethod by name. That way no object of ours crosses threads. An m_bWakeable flag covers a wake that is already queued when Shutdown has run: Shutdown clears the callback, drops the flag, then calls CancelAndWait. I could have used a signal from a helper QObject instead, but routing the call through invokeMethod keeps the engine free of Qt.

There is one edge case. A warning box shown from a tick runs its own event loop, so a wake could re-enter OnTimerTick. OnTimerTick therefore returns early while IsShowingWarning is true. When the last box closes, ShowWarning queues a wake if a phase is still running, because that phase may have ended behind the box. To find the timer in a test, it becomes a named child, "driverTimer". The test stretches its interval to a day and checks that the phases are handled four times in all. It runs with a recorded box and with a real box that gets answered, and it checks the final states.